Laying out a long chapter (megabytes of text) spends too much time growing the item's glyph storage. It keeps doubling and moving into fresh memory again and again. The glyph storage should be set up once at a size that fits the text, so that big chapters lay out without that repeated growth.

Today `build()` starts with an empty `item_.glyphs` and lets it grow as glyphs are appended. For a chapter of several megabytes that means many reallocations. Each one copies every glyph so far into a newly allocated block whose pages are first touched during the copy. The number of glyphs roughly tracks the number of text bytes, so the Dom's total text size is a cheap, good upper guess. I need a `textBytes()` accessor on the Dom that returns the size of its text buffer. A counting pre-pass over the nodes would give an exact number, but it costs a second traversal, and the byte count is close enough.

So I reserve `textBytes() + 64` glyphs up front. Then I hand the whole reserved block to `platform::PopulatePages`, which probably makes its pages resident in one go instead of faulting them in one by one. The +64 covers very small or empty documents, where the capacity would otherwise be zero or tiny. The reservation is only a hint: if a document yields more glyphs than bytes, the vector still grows normally. Multi-byte UTF-8 makes it overshoot, which costs extra memory and the work of populating those extra pages too. A test should check that the glyph output for a large and an empty document is unchanged, and that capacity is at least the text byte count after `build()`.